The fuzz test's mutation step picks one of seven edits through a long switch with a break after every case and a catch-all default for the last edit. It is hard to scan, and adding or reordering an edit means editing case numbers and breaks by hand, where one slip silently merges two edits. I want the seven edits to read as a compact list, one short entry each. The edits and the random choices they make must stay exactly as they are now, so any failing input can still be reproduced.

Today each pass of the mutation loop draws `at`, picks an `other` corpus entry, then calls pick(7) and switches on it. Cases 0 to 5 are single edits: insert a random byte, remove a run, duplicate a slice, insert a run of braces, insert a word plus a number, or splice in the tail of another corpus entry. The default case truncates at `at`. Every case needs its own break, so the structure is much larger than the edits themselves. I will turn the switch into a local array of seven `std::function<void()>` lambdas, each capturing by reference, and call `mutations[pick(7)]()`. This needs `<functional>`. I prefer a table to an if-chain or a helper with its own switch because each entry's position is its index, and no break can go missing. An array of plain function pointers would not work, because the edits need `data`, `at`, `other` and `pick` from the enclosing scope.

The random sequence must not change. Only the chosen lambda runs, so the pick calls inside the other entries are never made. `at`, `other` and the selector are still drawn in the same order as before. The last entry takes over from the old default and is reached only at index 6, the highest value pick(7) can probably return. It is worth checking that pick(n) stays within 0 to n-1. The literal 7 must keep matching the array length. A test should confirm that a fixed seed still produces the same mutated inputs as before.